The benchmark's second argument, the largest switch count to run, is read as a long and compared against an unsigned 32-bit count. On platforms where long is 32 bits that comparison and parse behave badly. It should work the same everywhere.

Right now main parses argv[2] with std::atol into a long named most and then checks switches > most, where switches is a std::uint32_t. Where long is 64 bits, the uint32_t promotes to long and the comparison is signed and correct. Where long is 32 bits, as on Windows, the usual arithmetic conversions turn most into an unsigned 32-bit value. A negative limit then wraps to a huge number, so the break never triggers and every size runs. The compiler probably also warns about the signed/unsigned comparison.

I want to parse with std::atoll into a long long and cast switches to long long before comparing. That gives a signed 64-bit comparison on every platform, so a zero or negative limit breaks out before the first size. Changing only the type without the cast would still be right, but the explicit cast documents the intent. The default of 100000 and the printf header stay the same. To check it, pass 0 or a negative limit and confirm no rows print. Also pass 10000 and confirm the loop stops before 100000.